The window builds the suggestion drop-down and its "Delete search suggestion" menu at startup, even when no suggestion is ever shown. A start that stays collapsed should not make them. Once made, the list must still behave and stack exactly as it does now, in particular it must sit below the crawler panel among its parent's controls.

Right now the SuggestionList constructor probably creates the QListWidget and QMenu straight away and stores them in list_ and menu_. The const accessors widget() and menu() just hand them back. So every window pays for a list it may never show, and the test for the collapsed start cannot assert that no QListWidget exists. I want the list and menu made on first need: the first refresh, or the first call to widget() or menu(). Both accessors therefore stop being const and make the pair through a private make(). The class keeps parent_ for that later creation, and made() lets callers and tests ask without triggering creation.

The hard part is placement. Made eagerly, the list sits in a fixed spot in the parent's child order. Made late, it would land at the end and stack above the crawler panel. I let the owner supply a placement callback that runs once, when the list is made, instead of hard-coding sibling knowledge here. Methods like isVisible() and hasFocus() still need a look so they handle a null list_. A test should pin down three things: nothing is made on a collapsed start, a non-matching keystroke makes the list but leaves it hidden, and the list comes before the crawler panel in pAll's children.